Reading the keyring on a background thread at the very start, in prepareWindow, slows the window's appearance: its libraries load on that thread and hold up the threads that showing the window starts. The launch screen should come up promptly, and the keyring should still be read while it is coming up.

Right now prepareWindow starts both the store-file preload and TokenManager::prefetch. Then run calls LaunchScreen::showIn, which shows the window and blocks until the screen is drawn, or until a moment passes without the window being exposed. Because that blocking is inside showIn, there is no point between showing the window and waiting where the keyring read could start. The only choices are to start it too early, which holds up the threads that showing the window starts, or after the screen is drawn, which gives up the overlap. So I'll split showIn: it attaches the screen and shows the window, and a separate waitUntilDrawn method on the screen does the event-loop wait and the repaint. It uses this->window() and returns early if there is no window handle.

Then run does showIn, prefetch, waitUntilDrawn, launch. prepareWindow no longer prefetches. Its header comment drops the keyring, and launch(links, request) calls prefetch itself so test launches still get it. The existing test that checks the screen is visible after showIn has to call waitUntilDrawn before grabbing the window image. Otherwise the image may not be painted yet.